Every error code that the test suite sees an operation answer should be collected, so that the documentation check can confirm each code appears on its operation's page. The fuzz seed test runs each operation's seed, but its replies are not collected today. As a result, codes answered only by seeds go unrecorded, and their docs gaps go unnoticed. This test's codes should count as the suite's too.

Right now EverySeedPasses lists the files under VL_REQUEST_SEEDS with std::filesystem, sorts them, and checks that there are more than 40. It reads each file with readFile and passes the raw text to runRequestInput. It only asserts that no fault comes back, and the reply is thrown away. The fixture's invoke now records answered codes when VL_CODES_LOG is set. These replies go through runRequestInput instead, so nothing reaches the log. To record them I need the service and operation for each seed, and the raw file text does not give them to me separately.

So I will read the seeds through requestSeeds() from support/request_seeds.hxx, which probably parses each file into service, operation, request and name. I will rebuild the input runRequestInput expects as "service operation\n" followed by the request. I still need to check that this matches the file format exactly. I also need to confirm that request_seeds.hxx brings in ServiceTest, because I am dropping the service_test.hxx include along with <algorithm> and <filesystem>. Keeping the size check and the name in the failure message preserves the current coverage. After each seed I call recordAnsweredCodes with fault.reply. I also need to check that fault.reply holds the reply even when no fault fired. A reply that does not parse is skipped inside the recorder, and a reply with no codes writes nothing.